When statement pages print, the builder never learns how many supplemental, federal M-1/M-2, or amended-explanation pages its printer lists. Each hook lists the pages but always returns 0. The builder needs the real page count for each kind of statement, so that the pages of the printed return come out correct.

Right now BindStatementPrinters sets three hooks on TCDescriptors: CountSupplementalPages, CountM1M2SupplementalPages and CountAmendedExplanationPages. Each one calls ListCzSuppSchPages with the right TCzSuppSchPages kind and the guarded InputPg1 or Input1120X pointer. Then it throws away the result and returns 0. The comment above the function defends this: the host draws the pages, so the builder should make none of its own. But ListCzSuppSchPages already returns an int from PrintPrepare, and that int is probably the number of pages listed. Returning 0 hides that count from the builder.

I'll make each lambda return ListCzSuppSchPages' result directly. I'll also rename the hooks to ListSupplementalPages, ListM1M2SupplementalPages and ListAmendedExplanationPages, because they list pages and report a count rather than only counting. The old comment goes, since it describes the zero return. The renamed members have to change in the TCDescriptors declaration too, along with every place in the builder that calls them. All those callers need a look to confirm they now use the returned count. The QPointer guard stays as it is: if the descriptors are gone, a null link is passed. A test should check that each hook returns the count PrintPrepare gives, including 0 when there are no pages, and that a destroyed descriptor set doesn't crash.